The HoverAfterF11 test covers only the switch into fullscreen under a still pointer. It does not check the switch back to the window. We want the test to also press F11 a second time. After that, the pointer should map to the same window point it had before fullscreen, so that a regression on the return trip gets caught.

Today HoverAfterF11 puts the pointer on "Play" in a window of half the size and presses F11. In the frame of that switch it expects frameInput.mouseX and mouseY to be the canvas point under the same desktop point, WindowToCanvas({was.x + at.x, was.y + at.y}, {1024, 768}), with play.hovered false. Then it warps the pointer to 512,384 and expects 800,450. The return from fullscreen is never exercised. Mapping the pointer on that switch is just as easy to get wrong, for example by leaving a stale desktop offset in place.

I'll press F11 again before the warp, run a frame, and expect the pointer at WindowToCanvas(at, {1024, 768}). The size stays {1024, 768} because, as far as I understand, the dummy driver leaves the window at the fullscreen size after leaving fullscreen. The comment above the test should say this, so the 1024x768 isn't mistaken for a copy slip. I only compare the coordinates here and not the hover state, because that is all this step needs to pin down. The existing warp check afterwards still confirms that SDL's report holds once the pointer moves.